The edge behaviour of the conversion functions is undecided and undocumented: whether CInt checks its range before or after rounding, and which strings IsNumeric accepts. Format's "General Number" and "Yes/No" styles now depend on IsNumeric, so these answers need to be fixed and written down.

ToInteger applies banker's rounding and then checks the target type's range, raising error 6 outside it. So CInt(32767.5) rounds to the even 32768 and overflows, while CInt(-32768.5) rounds to the even -32768 and fits. I want to record that order as intended, so no one "fixes" it by checking the range before rounding. IsNumeric on a String returns true when detail::ParseNumber gives a finite number. That ties it to the way CDbl reads text, which is what Format's new "General Number" and two-word formats rely on when they decide whether a string passes through unchanged.

The code stays as it is. I only add comments stating the behaviour, matching the note the string header gets about error 5. I still need to check that ParseNumber rejects "" and accepts surrounding spaces and "1,234". Tests should pin those three strings and both CInt boundary cases.